The test checking that a playing channel advances in real time on the dummy output is flaky. It sleeps for fixed amounts of time and then expects the position to land inside a window. On a slow or loaded machine the position falls outside that window, or the channel has not yet reached the end when the test checks for it. The test should make the same promises without depending on how fast the machine runs. Those promises are: playback never runs ahead of the wall clock, pausing freezes the position, and playback after a seek reaches the end.

Right now the test opens a three-second sine file and plays it. It sleeps 1200 ms and requires the heard position to be between 0.6 and 1.4 seconds. It then pauses, sleeps 300 ms, samples the position, sleeps another 300 ms and expects the position unchanged. Finally it seeks to 2, unpauses, sleeps 2000 ms and expects EngineAtEnd. Each of these fixed sleeps assumes the machine keeps up. When feeding is slow, the 1200 ms mark can fall below 0.6, and the two seconds after the seek may not reach the end. The first 300 ms after pausing may also not be enough for audio already queued to the device to drain.

What the dummy output really has to guarantee is a ceiling: it must never be ahead of the clock. It makes no promise about a minimum rate. So I'll poll with the shared WaitUntil helper from support/wait_until.h until the heard position passes 0.6. Then I'll compare it against a QElapsedTimer started right after EnginePlay, with 0.25 s of slack, and fail with "played faster than real time" if it exceeds that. One edge case is the timer starting after EngineOpen, so open time cannot inflate the bound. Another is that heard() is sampled again after the wait, so the check uses a fresh value against a fresh elapsed time.

For the pause I can't know how much sound is still in flight. I'll wait until two samples 100 ms apart agree, using std::exchange to roll the previous value forward, which is why I need <utility>. After that I keep the 300 ms check that the position doesn't move. The end condition becomes another WaitUntil on EngineAtEnd, and the check that EnginePosition equals 3 stays. The file needs the new includes. WaitUntil presumably has a generous timeout, which I should confirm.